The barcode body check lives inline in this file's body validator. The TQ3K and TQC2 forms share the same barcode body layout, so the check should be usable by both. The aim is to keep one set of rules, not copies that can drift apart.

Right now CheckBody handles PKIND_BARCODE inline. It casts the body to TqBarcodeBodySt. If the symbology is GS1-128, DataBar or DataBar Expanded, the size has to exceed TQ_BODY_VALUE, and CheckTqGsStructFnBL has to accept the value structure that follows. For Code 128, TqHriInBody has to place the HRI text inside the body. Any other symbology passes. Because both forms share this layout, the logic belongs next to CheckTqGsStructFnBL as a shared function, TqBarcodeBodyFits(body, size), declared in the header beside TqHriInBody. CheckBody then just calls it.

The behaviour must stay exactly the same. The size > TQ_BODY_VALUE guard still comes before the subtraction, so it cannot underflow. The FixedPart check in CheckBody still runs first, so reading bSymbology stays within the fixed part. I still need to look at whether the TQC2 path already has its own copy that should switch to the shared function. Tests should feed all three GS1 symbologies with bodies of exactly TQ_BODY_VALUE bytes and just above it. They should also try a Code 128 HRI offset of zero, offsets inside and past the end, and an unknown symbology.